Amounts written in Chinese capital money words come out wrong near zero: a small negative value that rounds to no fen at all, such as -0.001 or -0.004, is still printed with the "（负）" sign in front of the zero text. Such amounts should print exactly as zero does, with no sign. Any negative that keeps at least one fen must keep its sign.

Today `FloatToCnMoney` decides on the sign before rounding. When `!(amount >= 0)` holds, it sets the "（负）" prefix and flips the amount, and only then does `fenDigits` round it to fen. So a tiny negative gets its sign and then rounds to the string "0", which prints as a signed zero. -0.0 passes the `>= 0` test and gets no prefix already. The cause is the order of the two steps: the sign has to wait until we know whether any fen survive rounding.

I'll record `amount < 0`, pass `std::fabs(amount)` to `fenDigits`, and add the prefix only when the value was negative and the digits are not "0". Checking the rounded digits keeps the rule inside the same rounding `fenDigits` uses, including half-even, so -0.005 becomes zero but -0.006 and -0.015 keep their sign. Tests should pin down 0.0, -0.0, -0.001, -0.004, -0.005, -1e-300 and the smallest denormal, all printing the zero text. They should also pin down 0.006, -0.006, -0.01, -0.015 and -10, and check that no output contains a NUL character.